The pack-building header, along with its sources, tool and tests, is wrapped at a narrower width than the rest of the project and breaks signatures across lines for no reason. That makes it harder to read and causes noisy diffs. The code should match the project's formatter output so later changes stay clean.

Right now the header declaring EncodePackEntry, BuildPack103, BuildPack210 and WritePackFile splits each signature across two lines, and so do the matching definitions. That looks like an older, narrower column limit. The files around it use other conventions too: a single space before the closing namespace comment, multi-line trivial one-liners, and an include order that is not sorted. I will reformat to the current style. That means joining signatures onto one line where they fit, using two spaces before "// namespace", collapsing short bodies, and sorting includes. EncodePackEntry still wraps, because it is too long for one line. I will not hand-tune a custom layout. Running the formatter over the whole set keeps everything consistent.

Only whitespace and ordering should change. No declaration, parameter, comment or message text changes, so behaviour stays the same. Moving the pack_mount include after engine_state could expose a missing include in one of them, so that probably needs a check by building. The existing round-trip and verify tests should pass unchanged. They pin down that nothing semantic has moved.